When a comparison curve is put under the interpolation curve, the drawn graph is searched by guesswork. An earlier comparison is recognised by its dash on/off calls, and the interpolation curve by the first blue dot. Any other dashed or blue drawing would be cut out or misplaced. Each part of a recorded graph should be identified reliably by what it is, never by its colour or dash state.

Right now WithComparisonUnderCurve walks the recorded calls and treats everything from a dash-on call up to the next dash-off call as the earlier comparison, and skips it. It puts the new comparison just before the first Dot whose colour is kCurveBlue. Both rules lean on incidental traits. If the axes or the points ever use dashes, or blue appears anywhere else, the replacement drops or misplaces calls. The dash walk also hides the open question of what happens when the final dash-off is never recorded.

I'll tag each recorded call with the layer in force when it was made. RecordingCanvas keeps the current layer, starting at Axes and reset to Axes by a clear. The plotting code declares its layer as it goes: the axes code for the grid, the points code for the dots, the curve code for the curve, and PlotComparison for the Comparison layer before it turns on dashing. Then the merge drops every call in the Comparison layer and inserts the new one before the first call in the Curve layer. IsDash and the Kind alias go away. The test should mark its layers, expect the leading Clear to stay at the front, and check that replacing is idempotent and that an empty comparison removes the old one. I still need to check that every drawing path sets its layer before it draws.